When a human player is seated first and the game opens on the power-spot set-up, the set-up phase should be announced by the "セットアップフェーズ" band, and a click made while that band is still running must not place a power spot. Once the band has gone, the human places normally. The human's later set-up placement, on the way back in reverse order, should come without any band and take the first click at once. When the set-up ends and play reaches the action phase, the "あなたのターンです" band should appear. Without these, the opening reads badly and clicks land at the wrong moment.

The behaviour I want spans three moments of one game: the opening placement, the human's second placement in reverse order, and the hand-over to the first real turn. Each has its own band rule. I am not yet sure the scene code treats the opening and the later placement differently, so that needs a look. Either way I want one scenario test in the game scene suite that pins all three down, because they only make sense as a sequence.

The setup is GameSetup.firstSeat = 0 with a local human at seat 0 and three local CPUs. Right after the first step no band should be shown. I wait until game.phase is kPhaseSetupPowerSpot. At that point the band must be shown and its text must be "セットアップフェーズ". Then I click the spot that PointFor gives me, press and release, and check that the phase is still kPhaseSetupPowerSpot and players[0].powerSpots is still 0. That is how I show the click was ignored rather than just late. After waiting up to kBandFrames for the band to hide, PlayByClicks should bring powerSpots to 1.

For the second placement I play on until the phase is set-up, currentSeat is 0 and reverseOrder is set. The budget is generous because the CPUs' turns take many frames. Here the band must not be shown, and one click must leave the set-up phase right away. I check the phase straight after the button release and the spot count of 2 one step later. This catches a band that wrongly reappears on the human's later turn, and a click that is queued behind some hidden delay.

Finally I play on to kPhaseAction and expect the band to show "あなたのターンです". The first-seat human is the edge case that matters: the opening band and the first human placement fall in the same moment, and that is where a stray click would slip through. Any scene changes this needs, such as holding input while the set-up band runs, belong elsewhere. They probably live in the scene or band handling, and I still need to check there.